The complex calculation report has three flaws. Two column headers of the block energy table have the unit in the wrong place. One has ", кДж" in the middle of the sentence, and the other has no unit at all.

The results table repeats the mass, heat, TNT equivalent and R0 from the text, but formats them differently. The same number then reads two ways in one document.

The report also never says what was calculated. When the user gives the calculation a name, it should appear as a line under the title. With no name, there should be no line at all.

`complexTexts` fills the text bookmarks and then fills the results table bookmarks (`mm`, `mQv`, `mWt`, `mR0`) with their own formatting. `mm`, `mQv` and `mR0` use `formatTwoOrZero`, and `mWt` uses `FormatResult` on the raw value. The text bookmarks are formatted separately: `Wt` comes from `complexView(r).Wt` and `R0` from `FormatResult(r.R0)`. So `R0` and `mR0` can differ in digits, and the other pairs can too. Running both values through the same formatter again would just move the drift. Instead I copy the strings already computed for the text: `t["m"]`, `t["Wt"]`, `t["R0"]`, and the local `Q` that is probably the value written to the `Q` bookmark. I still need to confirm that `Q` is exactly that string. This way the table cannot disagree with the text, and a later change to the text format carries over by itself. A short comment should say why the table copies rather than formats.

The header fix is plain text. "кДж" is misplaced inside the string about superheated liquid phase. The external heat carriers header lacks ", кДж", which the sibling energy headers have. I correct both strings in `complexRowsHeader` and nothing else.

For the name line, the shared report helpers will give a bookmark constant `kNameLineBookmark`, a `nameLine` that builds "Наименование расчета: NAME" from the trimmed name, and `dropNameLineIfEmpty`. `nameLine` returns an empty string for blank or whitespace-only names. `dropNameLineIfEmpty` removes the empty paragraph only if the template has the bookmark. I use these rather than writing the line by hand here, so that the zone and summary reports behave the same.

`complexTexts` only receives the result and zones, not the run, so the name is not available there. In `buildComplexReport` I take the map into a local variable and set the name line from `run.name`. I pass that map to `fillTemplate`, then call `dropNameLineIfEmpty` before the rows table is written. The bookmark also goes first in `complexBookmarks`, so `fillTemplate` fills it; it is not removed from `textBookmarks` as the rows and zone map ones are.

This needs other things to be true. `calc::ComplexRun` must carry a `name` field, and whoever builds the run must fill it from the user's input. The complex template must have an `mName` bookmark in a paragraph of its own under the title, or `fillTemplate` will probably fail to find it. I need to check the template, and any check that every listed bookmark exists in it.

Tests should pin down several things. A named run shows its name in the complex report, for example "Установка ГФУ" among the texts the office suite reads. An empty name leaves no "Наименование расчета" paragraph. Each table value matches its text twin character for character. The two corrected header strings appear as intended. Whitespace-only names should be covered too, since trimming is what makes them count as empty.